The reading panel shows the meter's full-scale range exactly as the meter formats it, with commas between thousands, for example "300,000". A German reader takes that as three hundred with a decimal comma. The range label, and the over-range tooltip that quotes it, should use the user's own digit grouping, so that German users see "300.000".

Right now ShowLiveValue puts LiveDisplay's s.fullScale text into fullScaleLabel unchanged, and the over-range tooltip on meterBar quotes that same string. The meter groups thousands with commas, and in a locale that uses a decimal comma this misleads the reader. I'll build one reformatted range string and use it for both the label and the tooltip, so the two always agree. If the text contains a comma, I strip the commas, parse the result with toLongLong, and pass it through QLocale().toString. That assumes a text with commas is always a whole number. This is probably true for full-scale ranges, but LiveDisplay's output still needs a look. A range without commas passes through as it is.

I also respect QLocale::OmitGroupSeparator. A locale set to drop grouping keeps the meter's text instead of losing separators silently. I leave digits and exponent alone, because a reading's own text stays as the meter sent it. In the same effort, SetsWindow's statistics and the plot tick labels move to the locale too. A test under a German default locale should check that ShowLiveValue(1500.0) gives "300.000" and that the statistics mean reads "0,875". It should also check that the stored reading is still "1.25", and it must restore the default locale afterwards.